When a benchmark round asks for a panel size other than the default, the window is resized in place. If the window sits where the larger size would run off the screen, it silently ends up smaller than requested, and the round then measures the wrong size. Larger panels need to come out at their requested size, and a round whose window still cannot reach that size should fail visibly instead of reporting a timing.

Today velmoraRound waits for the window to settle, then, if panel differs from kDefaultPanel, computes the outer size as the current windowSize plus the panel delta and asks xdo to resize with --sync. Nothing checks the result. The window manager keeps a window inside the screen, so a window placed away from the top-left corner is kept smaller when it would stick out. The round then goes on as if the panel were the requested size.

My fix is to move the window to 0,0 first, so the largest possible size fits, and to keep the existing resize. After the 500 ms pause I read windowSize again. If it does not equal outer, I print the size the window could not take, call finish(p), and return -1, the same way the round gives up elsewhere. Callers probably have to treat -1 as a failed round, which still needs checking. A test should pin down that an oversized request yields -1 and that a size that fits passes.